Loading a photometric table today gives poor results on bad input. All failures come back as flat English strings, so the caller cannot tell a full cache from a missing file or from another maker's table. Special files such as pipes or devices, and oversized files, are opened like any other file. Damaged tables carrying absurdly large intensities are accepted. A garbled owner tag is echoed raw into the message. I want these loads to reject bad files clearly, with localized messages and a refusal kind the caller can act on. Implausible intensities should be refused as damaged.

Right now `acquireTable` first checks the cache. If the cache is not full, it opens the path with an `std::ifstream` and reads up to `kTablaFileSize` bytes. It then hands those bytes to `TablaPolar::fromFileBytes`, which decodes the counts, angles and intensities and compares the owner tag with the expected one. Every failure ends up as a `fmt::format` English sentence in `*error`. The caller gets only nullptr and that text, with no way to separate "cache holds 15 tables" from "file missing" from "valid table, wrong maker". The open has no check on the kind of file, so a FIFO or device path gets opened like a regular file, and I'd rather refuse those outright. `fromData` accepts any finite non-negative intensity, so a corrupted file with enormous values loads and poisons later calculations.

The project now has a shared `readInputFile(path, maxBytes, bytes, reason)`. It opens non-blocking, refuses anything that is not a regular file, caps the size and returns a localized reason. I'll use it here instead of building a second guard around `ifstream`. The cap for tables can be generous: a table is 12 564 bytes, so 16 MiB is far beyond any real one and still bounded. After reading, I check that there are at least `kTablaFileSize` bytes with its own message, then truncate to `kTablaFileSize`. That keeps the rule that trailing bytes are ignored.

For the caller to learn the kind of failure, I'll add an optional `TableRefusal*` out-parameter, with values None, CacheFull, Unreadable, Malformed and ForeignOwner. A small `fail` lambda sets both `*error` and `*refusal` when they are non-null. It wraps the reason in the text-table entry 5021, which takes the path and the reason, so every message has the same shape. The other texts come from the table too: 5022 for short files, 5025 for a full cache, and the existing 1022 "not manufacturer" text for foreign owners.

To tell malformed from foreign, the owner check has to come out of decoding. I'll split out a `TablaPolar::decode` that validates structure and keeps whatever owner tag it finds. `fromFileBytes` then becomes decode plus the owner comparison, and its public contract stays as before. The message in `fromFileBytes` and the message in `acquireTable` both pass the tag through `PrintableExcerpt`, so control bytes in a damaged tag don't end up in the message. The order matters: a file that is both damaged and from another maker reports Malformed, because decoding runs first.

In `fromData` I add an upper bound, `kTablaMaxIntensity` at 1e6 cd/klm. The header comment explains why that is physically generous. The comparison is strict `>`, so exactly 1e6 passes. The message names the limit. This also applies to tables built directly from data, and that is intended. I'll update the header comments to match. Callers of `acquireTable` probably keep compiling if the new parameter defaults to null, but that still needs a look.

Tests should pin down the following. Each refusal kind is reported for the matching case: full cache, missing file, a directory or FIFO path (must not hang), too short, a bad count, and a valid table with another tag. An intensity just above 1e6 is rejected and 1e6 is accepted. Trailing bytes past 12 564 are still ignored. `decode` keeps a foreign owner tag, while `fromFileBytes` refuses it. A tag with control characters comes out printable in the message.